The windowed program gives no sign of life while it starts. Nothing appears until the main window is built and painted, and on a slow machine or a large workspace that can take a noticeable time. A splash form should be painted at once, before the main window is made, and closed when the window is ready. With JEXW_REPORT_START set, the start-up report should also give the times the splash was shown and closed, so the splash's cost can be measured next to the existing first-paint figure. Separately, the usage text should say what JEX_ANSWERS accepts for the print dialog: a printer, or a file name ending in .pdf.

Today main() sets up the application, installs snapshots when JEXW_SNAPSHOTS is set, and then constructs gui::MainWindow directly. Only after that does it install the FirstPaint filter, which it does only when JEXW_REPORT_START is set, and show the window. Nothing reaches the screen during the window's construction, so the wait before the first paint is blank. The fix is to put a splash form on screen before that construction and close it once the window exists.

The splash has to be painted before gui::MainWindow is built. A plain show() would only queue the paint, and the event loop does not run until later, so I want the splash class to offer a call that forces its paint immediately. I will call that showAtOnce, and the splash class itself lives with the other GUI code. I close the splash right after the window is constructed and before window.show(), so the two never sit on screen together.

The splash is shown whether or not dialogs are enabled. The snapshot mechanism should then pick it up like any other window, as a SplashForm PNG. Whether that works under offscreen needs checking when I run the test.

For the report, I read JEXW_REPORT_START once into a bool and reuse it for the existing event-filter check. I record the elapsed milliseconds from the same `started` clock right after the splash is shown, and again after it closes. Both go to stderr on one "jexw: splash shown … closed …" line. That line has to be printed before the FirstPaint filter can fire, which puts it ahead of the "first paint" line in the output. The comment above FirstPaint needs updating to mention the splash times.

The usage text for JEX_ANSWERS gains the print dialog's answers, a printer or a file name ending in .pdf, because the printing work adds a dialog that answers can drive.

The start-up test should check three things: stderr contains "splash shown", that text comes before "first paint", and a SplashForm-*.png snapshot was written.